The first-seen and last-seen dates for a page/link pair come only from a separate summary that is updated as each check is appended. They are a second copy of facts the check history already holds, so they can drift from it. History rows that reach the table any other way, or that were stored before the summary was kept, give no dates or wrong ones. I want the dates to come from the history rows themselves, and the summary to hold only what pruning throws away. That way the oldest sighting still survives pruning, and the dates always agree with the stored history.

Today `append` does two things for every row after inserting it into `checks`. If `health_had_links(row.health)` holds, it upserts that row's `checked_at` into `seen`, widening `first_seen` and `last_seen` with MIN and MAX. Then it prunes `checks` for the page down to `KEEP_PER_PAGE` rows, using a subquery that finds the id at `OFFSET KEEP_PER_PAGE`. `LinkHistory::seen` reads only the `seen` table. So the dates are whatever the append path happened to record, and nothing ties them back to the rows in `checks`.

I want the retained rows to be the source of truth, with `seen` acting as an archive of rows that pruning is about to delete. Before pruning I find the cutoff id first, as its own query: the newest id past the rows being kept. If that query returns nothing, the page is not full yet and I skip both the archive step and the delete. If it does return an id, I fold every link-bearing row at or below that id into `seen`, grouped by page and expected, with MIN and MAX of `checked_at` and the same widening upsert. Then I delete the same id range. Running both statements with one cutoff value guarantees that the archived rows are exactly the link-bearing deleted ones. Pruning removes rows for every `expected` on the page, not just the current row's, so the archive has to group over all of them and not only the pair being appended. The number of rows kept stays the same as now.

I could keep the per-row upsert and leave `seen` alone, but that keeps the duplicate copy and still misses rows that never passed through `append`. I could also stop pruning, but that is not acceptable. Deriving the dates from the rows plus an archive of pruned rows is the smallest model that is always right.

`seen()` then has to merge both sources. It takes MIN and MAX of `checked_at` over link-bearing rows in `checks` for the pair, and combines them via UNION ALL with the archived `first_seen`/`last_seen`. An aggregate over no rows still yields a row with NULLs and a count of 0, and MIN and MAX skip those NULLs. Because of that I add a count column: the checks part contributes its COUNT, and an archived entry contributes 1. If the sum is 0, nothing is known and I return an empty pair, just as the old `!s.step()` did for a missing `seen` row.

The SQL now filters on `health IN ('Counts', 'Weak')` where the C++ used `health_had_links`. I still need to confirm that those two stored strings are exactly the states that helper accepts. Otherwise the dates would quietly change meaning. Existing `seen` entries remain valid, because widening with MIN and MAX never narrows them, so they should need no migration. I should still check whether any other code writes or reads `seen` directly and assumes it holds every sighting.

Tests should cover several cases. A pair whose rows are in `checks` but which has no `seen` entry must return correct dates. After appending more than `KEEP_PER_PAGE` rows for a page, the earliest `first_seen` must survive. Pruning must also keep the dates of a different `expected` on the same page. Rows whose health carried no links must not affect the dates. An unknown pair must return empty. A page below the limit must leave `seen` untouched.